Wide numeric columns do not always read back as the values the server holds. A DECIMAL with up to 18 digits and 4 decimals becomes a Currency-backed ftBCD field, but Currency cannot hold every such value, so large ones come out wrong. A BIGINT UNSIGNED value above the largest signed 64-bit integer quietly reads as a different number. Each field should either hold its column's full range or fail the open with a clear error, and the documentation should say so.

Today fieldTypeOf sends a DECIMAL to ftBCD whenever Precision is at most 18 and Decimals at most 4. decimalToCurrencyRaw then builds the raw value in a signed int64 with no overflow check, scaling by 10 for each missing decimal. A DECIMAL(18,0), for instance, needs 18 whole digits times 10^4, which overflows. Currency keeps four decimals, which leaves fourteen whole digits it always holds (only some fifteen-digit values fit). So I'll make the rule Decimals <= 4 and Precision <= Decimals + 14; anything wider goes to ftFMTBcd. I'll also make decimalToCurrencyRaw report failure rather than wrap. It should accumulate the magnitude as unsigned, with a limit of 2^63 for negatives and 2^63-1 otherwise, and check for overflow on every digit, on the padding zeros, and on the round-up. That way a bad value can be turned into an error instead of a wrong number.

For BIGINT UNSIGNED, no integer field covers values above 2^63-1. A float would lose exactness for keys, so I'd rather refuse the open with the field's range error. Probably the row buffer has to track unsigned columns to do this. I'll update the header comment to state both rules. The test should check extreme values through a query and through a client dataset over the provider. It should cover DECIMAL(18,0), (17,2), (15,0) as ftFMTBcd and (18,4), (16,2), (14,0) as ftBCD, along with the signed and unsigned limits and BIT(64). It should also check that a value beyond the signed range refuses the open and names its field.